Editing one very long line in the note editor (a million characters or more) gets slower the longer the line is. Every keystroke seems to cost as much as the whole line, and the accessibility support also keeps its own full copy of the text just to work out what changed. Typing, deleting, replacing a selection, undo and redo should cost about as much as the change itself, wherever the caret is. Reading characters or parts of the line must still give exactly the right text, and a copy of the text taken earlier must never change afterwards.

As far as I can tell, the line's text lives in one flat QString. Every insert or removal shifts everything after the edit point, and most callers get at the text by asking for that whole string. LineView's keepVisible, layout, widthUpTo and firstFittingStart all take a const QString and read from it. NoteEditAnnouncer keeps its own m_text and is told through a textChanged flag when to compare against it. On a line of over a million characters, each keystroke therefore moves about as much memory as the line holds, and the announcer doubles what is kept.

I want the line to keep its characters around a gap sitting at the place of the last edit. Typing next to the previous edit then only fills the gap. The gap moves only when an edit lands somewhere else, and it grows when an insertion is bigger than it can hold. Readers should go through the line itself, using size, at and mid, and not through one contiguous string. That is why LineView switches to taking the EditableLine, and why its surrogate check becomes text.at(position). A rope or piece table would also work, but a single caret-driven gap fits how a one-line editor is used and keeps indexing simple. The announcer stops copying the text too. Once a tool listens, the line itself keeps an account of its changes for it, so tell and stopListening now take the line. The signal test probably stops reading the whole text from the signal's arguments and asks the edit for its text instead.

text() has to stay correct. It rebuilds the whole string after a change. A copy someone still holds must stay as it was, while a buffer nobody holds can be written over with the new text, whether that text is longer or shorter. Undo must also put back the right characters even after the gap has moved since the edit was recorded.

The tests need to cover the positions where a gap buffer usually goes wrong. Starting from "abcdefgh", I type "XY" at 4, which leaves the gap at 6. A second edit then goes at the gap, just before it, one after it, as a removal ending at the gap, as a removal starting at it, as a replacement across it, at the very start, at the very end, and as an insertion of a thousand characters plus a surrogate pair, which is more than the gap can hold. For each case I check text(), size(), every at(i), and mid(start, 5) in steps of 3 so that some parts straddle the gap. Then two undos bring back "abcdXYefgh" and "abcdefgh", and two redos bring back the expected text.

A second test covers text() itself. A string held before a backspace still reads "abcdef". The text then grows with "XYZ", shrinks with remove(0, 7) to "Z", and undo brings back "abcdeXYZ". The announcer test gains a check that undo is announced as the removal and insertion it performs, together with the selection it restores.